The browser's file-type filter keeps its own private list of picture types: display names, the extensions each one matches, and a separate switch for each type's canonical extension. The program already has a central format table that the loader, batch engine and save paths are moving to, so this list can drift. A format whose name or extensions change in the table would be named or matched differently in the Filters dialog. The filter should take its type names and extensions from the format table, keep the dialog's order, and keep the Shortcut entry working.

Right now the module holds a constexpr array of ten rows. Each row has a display name and a fixed pair of upper-case extensions, where the second slot may be empty, as in ".JPG"/".JPEG" for Jpeg and a single extension with an empty second slot, such as ".BMP"/"", for the rest. TypeNameForExtension, AvailableTypeNames, SelectedTypeNames and FromTypeNames all walk that array. CanonicalExtension is a separate switch over PictureFileType that repeats the first extension of each picture row. So the same facts live in three places: this array, this switch, and the format table the rest of the program now reads. The batch engine, for example, is dropping its own extension list in favour of FindFormatByExtension.

I want each row here to be built from the format table. For each PictureFileType, in the dialog's order (Bmp, Gif, Tiff, Jpeg, Png, Targa, Pcx, Rle, Dib), I look up the row with FindFormat. I take its browserName as the display name and its first shownExtensions extensions as the list. The table's extensions may not be upper case, and the filter compares against upper-case extensions, so I upper-case them while building. I use std::toupper through unsigned char so that high-bit characters cannot cause trouble. The row also records its PictureFileType. That lets CanonicalExtension become a lookup that returns the first extension, and the switch goes away. I keep an explicit order array rather than iterating FormatRows(), because the Filters dialog order is a user-facing choice, and the table may hold rows, such as EPS, that the browser does not list.

Shortcut is not a picture format, so it has no table row. I append it by hand with PictureFileType::Unknown and ".LNK". That creates an edge case: CanonicalExtension must not return ".LNK" for Unknown. I guard against that explicitly, and Unknown keeps returning an empty view, as the switch did.

The built list lives in a function-local static behind an accessor. The table lookup therefore happens on first use rather than during static initialisation, which avoids any ordering question between this file and the table's storage. Because the returned string_views point into that static vector, they stay valid for the program's lifetime, the same as before. With a vector of extensions there are no empty padding slots, so the empty-extension skip in FromTypeNames can go. SelectedTypeNames still tests extensions[0], and that is sound as long as every row has at least one shown extension.

That last point, and the fact that FindFormat is dereferenced without a null check, are the two assumptions I am leaning on. Every type in the order array needs a table row, and every row needs shownExtensions of at least one. I think that holds, but it belongs in a test rather than a runtime branch. A missing row would be a programming error, not a user condition.

Tests should pin what users see. AvailableTypeNames should keep the same ten names in the same order, with Shortcut last. TypeNameForExtension should map ".JPEG" and ".JPG" both to the Jpeg name, ".LNK" to "Shortcut", and an empty or unknown extension to empty. CanonicalExtension should give ".JPG" for Jpeg, ".TIF" for Tiff and empty for Unknown. Round-tripping FromTypeNames into SelectedTypeNames should return the same selection. I still need to check that the table's browserName strings match the old display names, such as "Windows Bitmap" and "Tiff Picture", because saved filter settings probably store those names.